Turning a folder of photos into a video is slower than it should be. While a photo is held on screen, the finished picture is redrawn from scratch for every video frame, although nothing changes. Then, when it is time to move on, the next photo is read, rotated and fitted before the next transition can start, so the encoder waits on disk and image work. The wanted result is faster conversion with the same frames in the output, the same point at which a bad photo reports its error, and a clean stop when a run ends early.

In NextVideoFrame, each transition step draws DrawTransitionFrame at (100 / TransitionFrames) * TransitionStep. After that, every hold frame, and the final frame of the photo, calls DrawTransitionFrame(job, 100) again. Once the photo has been handed over, the code bumps PhotoIndex, calls ChooseEffect and PrepareIncomingFrame, and PrepareIncomingFrame runs PreparePhotoFrame on the main thread into job.Incoming, using the shared RotationBuffer. That gives two costs. Hold frames redraw a picture that is already in DisplayFrame, and photo loading sits directly on the encoding path between one hold and the next transition.

For the redraw, I keep a flag on the job recording that DisplayFrame already holds the current effect at 100. I rely on drawing at 100 a second time changing no pixel, which I still need to confirm for each effect. When the flag is set, a hold frame pumps events instead of drawing. The progress arithmetic uses integer division, so when TransitionFrames does not divide 100 the last step lands below 100. So I set the flag only when the last progress actually equals 100. Otherwise the first hold frame draws at 100 and then sets the flag. The flag has to be cleared once the next photo and effect are chosen, or that photo's transition would count as settled. Caching DisplayFrame some other way would copy a frame for nothing, because the frame is already there.

For loading, PrepareIncomingFrame starts a std::async task for photo i + 1 whenever one exists, and records the index. The task captures the path, the rotation text and the frame size by value. It uses its own working bitmap rather than RotationBuffer, which the main thread still owns. On the next call, if the future is valid and its index matches, I take the frame from get(). That call also rethrows the loader's exception, so an unreadable photo still fails when it becomes the incoming photo, not earlier. If the index does not match, I drop the future and load in the same thread as before. Assigning an empty future to a std::async future blocks until the stale task ends, which is acceptable here. The last photo starts no prefetch.

The end-of-run cleanup must also change. It waits on any outstanding prefetch before resetting the future, so a read still running does not outlive the job's state. It also clears the hold flag. The new members need the future header in the job's header.

Tests should check that the encoded frames are byte-identical to the current output. They should use a TransitionFrames value that divides 100 and one that does not, and a hold longer than one frame. A bad photo in second or later position should still raise its error when its turn comes. Ending a run while a prefetch is in flight must neither hang nor crash, and a single-photo input must still work.